Output parameters in this project carry an "r" prefix (rBytes, rMode, rStride, rValue, rRuns). Other parameters and locals have no such prefix, so these names read oddly and clutter the code. Rename them to plain descriptive names across the codebase, including in the header comments that mention them, with no change in behaviour.

readWholeFile takes its results through two reference parameters, rBytes and rMode. For a path inside MemoryFiles it copies the stored string and sets the mode to 0644. For a regular file on disk it sets the mode from st_mode masked with 07777, clears the buffer and appends each chunk read. The "r" prefix adds nothing the reference type does not already say, and it differs from how the rest of the code names parameters. I rename them to bytes and mode. Neither name clashes with anything inside the function: the stat result is st and the read buffer is buf, so no shadowing is introduced.

The same pattern exists elsewhere. RawSampleReader::channelWords has rStride, and its header comment names it too. number has rValue and parse has rRuns. In parse a local vector is already called runs, so that parameter becomes result rather than runs. Since this is a pure rename, no new test is needed. The existing tests for reading files, channel words and run parsing should pass unchanged. It is also probably worth a search for any other "r"-prefixed names I have missed.